Today a password reset reports success before its message is written to the outbox. If the program is killed right after answering, or the write fails (for example on a full disk), the user is told a reset email was sent, but none exists. A reset that answers should already have its message in the outbox. A reset whose message cannot be written should fail, and a full disk should be reported as such. An unknown address should still get the same answer as a known one.

Right now `sendPasswordResetEmail` looks up the account on the store and then returns. For a known account, it queues the message write with `QTimer::singleShot(0, ...)` to run after the answer, and if `writeResetMessage` throws a `Failure`, that is only logged. The comment says this keeps known and unknown addresses equal in timing. The cost is that the answer can come before any message exists. A kill in between, or a failed write, leaves a reset that claims success with nothing in the outbox.

I'll await the write through `onStore` instead, the same way the lookup is done, so it runs on the store's side before the coroutine finishes. On a `Failure` I'll log it and rethrow, so the caller sees the error. That should carry the disk-full wording if `writeResetMessage` produces it, though I still need to confirm that. An unknown address skips the write and answers as if the message had been written. I'm giving up the equal timing between the two cases and will update the comment to say so. A test should kill the child process once it answers and check that the message is in the outbox. A second test should make the write fail and check that the reset reports the error.